PitchJump exposes its settings (transpose, delay, time, trigger) as public fields. Any caller, such as the test rigs, can write them directly. I want these settings behind a small setter/getter interface, like the rest of the engine that is moving behind accessors. The class should keep its own state, and callers should go through one clear way to configure it. The jump's behaviour must not change.

Today ScheduleJump reads jumpDelay, jumpTrigger, jumpTranspose and jumpTime straight off public members. It returns early when the delay is 0.0. It picks a velocity from the status byte and the trigger mode. It drops the pair if the transposed key falls below 0 or above kHighestKey. Then it converts the delay and the time to sample offsets with hostRate. I am making the members private: transpose_, delay_, time_ and trigger_. Each gets a Set/getter pair, with the same defaults as now: 0, 0.0, 200.0 and JumpOnNoteOn. The doc comments that sat on the fields ("0 disables the jump", seconds held) move onto the setters, because that is where callers will now look. In ScheduleJump the only work is the renaming. The logic and the order of the checks stay as they are.

I am keeping the setters plain assignments and not clamping or validating there. Clamping would change behaviour, and this refactor shouldn't. Every caller that wrote the fields must switch to the setters. The allocation test rig already does this with SetDelay, SetTime, SetTranspose and SetTrigger. The instrument's parameter routing that feeds the jump probably needs the same switch, and it still needs a look. The existing tests should pin down that a zero delay schedules nothing, that the out-of-range transposition drop still works, and that both trigger modes still fire as before.